A screen-reader user working through the Continuity exercise gets no spoken feedback. Calculating does not read out the three resulting speeds, the warning about a zero input is not read out, and the pipe profile drawing has no description. The exercise should speak its results and warnings, and give the drawing a meaningful description, in line with the other exercises.

Today the Continuity form writes the speeds into its labels. It shows " 2.652 m/s| .663 m/s| .026 m/s" for inputs 50, 20, 40, 200, and puts cabal::kWarning in lblAvis when any input is zero. Nothing here is known to reach assistive technology. The other exercises are getting the same treatment through the form's lastAnnouncement() and drawingDescription(). Label::setCaption is also being changed to announce a rewritten result even when the text is unchanged, so repeating a calculation is spoken again. For Continuity, the result labels probably need marking as announced, with their names read as "Velocitat 1:" through "Velocitat 3:". The canvas should describe the profile using the three diameters. The separate results are best joined into one announcement: "Velocitat 1: 2.652 m/s. Velocitat 2: .663 m/s. Velocitat 3: .026 m/s."

Edge cases: the leading space in captions has to be trimmed. The zero-input path has to announce the warning and not stale speeds, even though the labels still show " 0 m/s" afterwards. The tests should pin down the exact combined announcement, the drawing description "Perfil de la canonada, amb trams de 20, 40 i 200 mm de diàmetre", and that the warning announcement starts with "Cal donar valors" whichever input is zero.